udp-recv ignores failures when writing each received line to standard output, so it keeps running after the reader has gone away or the output device is full. Its socket errors also print the raw exception dump rather than a plain reason. It should stop and report when output fails, and give readable error messages consistent with the other vlstdtool commands.

Today UdpRecv formats each datagram into strLine, then calls std::printf and std::fflush and never checks their results. If stdout is closed, for example when a pipe reader exits, the loop keeps receiving and counting nReceived as though nothing went wrong. The catch block builds its message from e->ToString(), which dumps the raw exception instead of a short cause. I am switching the print to VLToolPrint. When it reports failure I close the socket, so nothing leaks on this early exit, and return VLToolOutputFailed. That way every command reports an output failure the same way, and each one does not word its own "cannot write standard output".

For the socket error I am using VLToolReason(e). It gives a short cause for communication, open, I/O, XML and memory exceptions and falls back to ToString for anything else. The "udp-recv: port %ld:" prefix stays the same. A test should close stdout before the first datagram arrives and check for a nonzero exit and a single output-failure message. A second test should bind a port that is already in use and check that the message carries the plain reason.